Today the warnings about the method's limits (soil loss above the tolerable value, trapezoidal curve error) are built only inside the command-line tool, from state held on the channel object. The result of a spacing calculation is now a separate value. These warnings should be computable from that result, so every front end can show the same ones.

The terminal tool's EscreverAvisos currently reads Secoes, PerdaToleravel and Espacamento straight off TCanalEstrada. It builds a list of two messages: AvisoPerdaAcimaDaToleravel over FaixasAcimaDaToleravel, and, for CANAL_TRAPEZOIDAL only, AvisoCurvaTrapezoidal fed with the peak depth. The calculation now returns a TResultadoEspacamento holding those same fields. So I want one function here, next to the warning builders, that takes the channel (for TipoCanal, B() and Z) plus the result, and returns only the non-empty messages. The callers then just print or display the list. Keeping the logic in one place avoids having it copied into every front end.

The peak is the largest Lamina, converted from cm to m by dividing by 100, over the sections with Secao up to max(Espacamento, 1). That way a spacing of zero still uses the first section. Empty strings mean "no warning", so I erase them; <algorithm> is needed for std::max. The terminal's EscreverAvisos must be changed to call this function. Tests should check that a triangular channel gets no curve warning, that a spacing of 0 uses section 1, and that no empty entries are returned.